The impact insulation class (IIC) tests and the STC tests each re-check behaviour they share through a common contour fit: rejecting NaN or infinite bands, octave-band input, a wrong band count, and how half-decibel levels round. The same rules end up asserted in two places, so a change to the shared fit means editing both suites. The IIC test should pin only what belongs to IIC: exactly the third-octave bands from 100 Hz to 3150 Hz are compared. Nothing outside that range should matter.

Right now `OnlyFiniteThirdOctavesAreRated` does several jobs. It checks that 27 flat third-octave levels give a `bandCount` of 16. It checks that NaN at index 2 (80 Hz) or infinity at index 19 (4000 Hz) changes nothing. It checks that NaN at 3, 10 or 18 makes `IIC` and `deficiencySum` NaN with `bandCount` 0. It also checks that nine octave levels with step 3, and an 18-element vector, both give NaN. Most of that is really how the contour fit treats its input. STC (E413) shares that fit. The STC test likewise carries a halves-rounding loop (49.5 and 50.5 to 50, 48.5 to 48), which is also the fit's concern.

I'll rename the IIC test to `TheComparedBandsAreThoseFrom100To3150Hz`. It will only probe the edges of the compared range. It puts a NaN at each of indices 2, 3, 18 and 19 of a flat 50 dB spectrum. A band counts as rated when `IIC` is finite and `bandCount` is 16. That should hold at 2 and 19 and fail at 3 and 18. Probing exactly one band inside and one outside each edge catches an off-by-one at either end, which the middle index 10 never did. I'll add a comment pointing at the shared fit for everything else, and drop the rounding loop from the STC test.

The new check is deliberately looser than the old one. It no longer says that a bad band makes `deficiencySum` NaN or `bandCount` 0. It also drops the octave and wrong-length cases. Those belong to wherever the shared fit is tested. I still need to confirm that those cases, and the halves rounding, are covered there. Otherwise this only loses coverage.